On the favorite result page, the action button area is too narrow for its longest label, "STOP DOWNLOADING", so that label is clipped. Separately, arrow keys typed into the name field are sometimes treated as page navigation instead of moving the cursor in the text. Both should behave correctly: the full label is visible, and keys pressed in the name field stay in the field.

Today myActionButtons, the stacked widget holding the play and download-switch buttons, is given a fixed width of BUTTON_WIDTH + 40. That is an ad hoc sum that does not leave room for the "STOP DOWNLOADING" text. I want a named width in the shared layout constants, set at 290 with a note that it fits that label, rather than tweaking the offset again. BUTTON_WIDTH itself stays 190 so other buttons are unaffected. BUTTON_HEIGHT is still used as the height.

In eventFilter, inNameField depends only on myNameField->hasFocus(). Key presses are delivered to the focus widget, so when watched is the name field, the key is being typed there. Relying on hasFocus alone can misclassify such a press, and then the arrow keys are handled as page navigation. I am also checking watched == myNameField, keeping hasFocus as a fallback for presses seen on other watched objects. A test should send Left and Up key events to the name field and check that they are not taken as navigation.